Every time an entry is added or its data is replaced, the store writes that data to the data file right away as its own small write. Stores with many small entries therefore do a great many tiny writes. Entry data should instead collect in memory and reach the data file in large pieces, no later than the next flush. Nothing may change for readers: each entry must return its own latest data and tag before the flush, after it, and after the store is opened again. This must hold for empty entries, for data larger than one piece, and for entries replaced several times.

Today ReplaceEntry appends the new bytes to the data file at once and leaves the old bytes in place. The existing test relies on that timing. Right after the replace, and before any flush, it reads s.dat directly and expects "old datanew". Add probably writes the same way, so each call turns into its own write to the file.

I want entry data to build up in a memory buffer with a fixed size limit. I'm thinking of calling it PendingData, with kLimit as the limit. The buffer goes to the file when it fills, and at the latest on Flush. I could simply lean on the operating system's own buffering. But then the store still makes one call per entry, and I don't control when the bytes land. Flushing on every write is the behaviour I'm trying to leave behind. Keeping the buffer in the store means the offsets handed to entries can be worked out up front, from the file's end plus what is already waiting. Reads then have to check whether an entry's range still sits in the buffer and serve it from memory, not from the file.

The edge cases follow from that. Empty data must get a valid record without adding anything to the buffer. Data bigger than kLimit can't fit in one piece. It either goes straight to the file or forces the buffer out first, and either way the order of offsets has to stay consistent. Sizes of exactly kLimit and kLimit minus a few bytes, mixed with small ones, check the boundary where the buffer fills. Replacing one entry twice before a flush puts three copies of its data on the way to the file. Only the last one may be read back, and the older ones must not shift anyone else's offset. Whatever Flush writes must also be readable after opening the store read-only.

The old test now has to call Flush before it looks at s.dat. The reason is not that the expected bytes change. It is that nothing promises they are on disk any earlier. I'll still need to look at how closing a store without an explicit Flush behaves, because the reopen check does not cover it: the test flushes before the store closes. Any other code that reads the data file directly is probably in the same position.

The new test runs three sets of sizes: small and empty ones, forty pieces of 64 KiB, and a mix that straddles kLimit. It adds every entry, then replaces every other entry twice with data sized like the entry at the opposite end of the list. It compares the full contents before the flush, after the flush, and after reopening. On reopen I sort both sides, because the order of entries there is probably not the same as the order they were added in.